When a screenshot cannot be read (OCR/analysis fails), that failure is not kept with the file's row, so it is forgotten. The failure should be recorded together with the size and modification time the file had when it failed. When the file is saved again, the stale failure should be cleared so the file is read again.

Today updateMetadataBatch writes text, tags, embedding and links for each ProcessedFileResult in one transaction. A result for a file that could not be read has no place to land. So the store cannot tell a file that failed from one never analysed. It then either retries it forever or loses the reason. I want the batch write to also persist the failure. Alongside it goes the file's size and modification time at that moment, so a later scan can tell whether the failure still applies to the same bytes. Keeping it in the same transaction preserves the existing contract: an id without a row changes nothing, and any failed statement writes nothing.

The other half is the FileFacts path with needsAnalysis. When a file was saved again its text is already dropped. The recorded failure must be dropped too, or a fixed file would stay marked broken. Both comments need to say this. The schema probably needs columns for the failure and its size and mtime, and ProcessedFileResult needs to carry them. Tests should pin down three things. A failed result stores the failure with its size and mtime. A later needsAnalysis update clears it. A batch that mixes a missing id with a failure still writes the others.